In the staged-items list, unstaging a row from its menu or its button always moves the keyboard to a neighbouring row and clears that row from the selection. This happens even when the row is not the one the keyboard is on, so the focus jumps away for no reason.

When the keyboard's row is the one that leaves, its neighbour should take over as both the current row and the selection, just as Delete does. When another row leaves, the keyboard and the rest of the selection should stay where they are.

Today `unstagePaths` always works out `neighbourOf` the paths. It erases them from `selection_`, drops expanded entries under them, unstages them and emits `currentRowMoved` to the neighbour. It does not know which row the keyboard is on, so clicking a row's unstage button moves the focus even when the focused row is a different one. It also never selects the neighbour. Delete differs here: `unstageSelection` calls `setSelection` on the neighbour after `unstagePaths`. So after an unstage from a row, the next Shift+F10 or menu acts on nothing. I'll give `unstagePaths` the caller's current path. It moves on only when that path is at or under one of the unstaged paths. I'll put the shared work in a private `unstage(paths, moveOn)` that `unstageSelection` calls with true. Adding a parameter is better than guessing the current row from the selection, because the keyboard's row can be unselected and a selected row need not be the keyboard's.

In the moving case the neighbour has to be computed before staging changes. It is emitted as current and then becomes the sole selection, or the selection is emptied when nothing stays. In the staying case only rows at or under the leaving paths drop out of the selection.

The list view must also hold its current row across the model reset. A rebuild would otherwise lose it. The view should also pass its current path from the accessible unstage action. No current row at all means the keyboard does not move.

The test should cover unstaging:
- the first row, the last row, two rows and every row, with the keyboard on one of them
- the keyboard's row while it is unselected, and while another row is selected
- a different row, selected or not
- with no current row

Each case should check which row is heard as current and what the selection is afterwards.